Two simulation tests spread their frame loop over two lines: a for header followed by an unbraced SimulationStep() call on the next line. This is inconsistent with the compact style wanted in the test file. Put each loop and its single call on one line so the tests read uniformly.

In StoppedWorldNeverMovesAndEveryBeamReadsExactlyOne and AnchorToAnchorBeamStaysUnloadedWhileRunning, the loops run SimulationStep 500 and 100 times. Each is written as a for header with the unbraced call indented on the following line. That works, but it sits oddly beside short setup lines, and an unbraced body on its own line invites someone to add a second statement later that silently falls outside the loop. Putting the call on the same line keeps the loop self-contained and readable. I could add braces instead, but a single-line form matches the terse setup code around it, so I prefer it here.

This is purely formatting. Loop bounds, the simulationRunning flag, and every assertion stay exactly as they are, so behavior does not change. No new test is needed. The existing expectations on loadFactor, intact, and the node x position should pass unchanged. Other files may be reformatted the same way, but that does not affect these tests.